The service accessors fall back to real implementations that are hard-wired to the POSIX backend, so the platform layer cannot build or run on a non-POSIX OS. The default clock, network and file services should come from whichever OS backend the build targets, so other platforms can be supported.

Right now Clock(), Network() and Files() check whether an override is installed. If none is, each one returns a real implementation from the posix namespace via the posix-specific real header. The fallback logic itself is fine. The problem is that the default backend is named directly in this shared file, which ties every build to POSIX. I'd rather not scatter #ifdefs across each accessor. Instead I'll include a single platform-neutral real header and call into an os namespace. The build then picks which backend supplies os::RealClock, os::RealNetwork and os::RealFiles.

That means the new header still has to be written, and the POSIX implementations probably need to move into or alias the os namespace. Any other callers that still reference posix::Real* directly need a look. Installed overrides keep taking precedence exactly as before. A test should check that with nothing installed, each accessor returns the OS real service, and that an installed service still wins.